When the command-line tool sends large blocks of output to stdout, each one goes through the C stream's small internal buffer and gets split into many small writes. Large output should go to the file descriptor directly. Output order and correct error reporting must stay the same.

Right now CliRun::writeNow hands each block to std::fwrite on stdout and treats a short count as failure. For big blocks that adds nothing. The stream copies into its small buffer and drains it in pieces, when one write to descriptor 1 could take the whole block. I could try a bigger buffer with setvbuf, but that changes stdout for everything else in the process and still copies the data. Instead I write to descriptor 1 with ::write in a loop. The loop handles partial writes, retries when errno is EINTR, and returns false on any other error or on a zero return.

Ordering is the edge case. Other code probably still writes text to stdout through the stream, so I flush stdout before the raw write. Otherwise buffered text would come out after the block. I skip the flush when size is zero, so an empty write still returns true, as it does now. This needs unistd.h and cerrno. A test should pin down that stream text written before a block comes out before it, that an empty block succeeds, and that a closed or broken pipe makes writeNow return false.